A status message that is being drawn can crash the program. While the window waits to appear, events run, and one of them may show and remove a status message of its own, taking the window away. The outer caller then draws a window that no longer exists. The status window should survive this nesting, and the duplicate QApplication include should go.

Today paintNow takes a raw QWidget pointer. It loops calling QCoreApplication::processEvents until the window handle is exposed or 250 ms pass, then calls repaint on the widget and processes events once more. Those events can include a timer or queued call that raises and clears a status message. If the status window gets deleted in that nested call, the loop's next check and the repaint both touch freed memory. I'll hold the widget in a QPointer. The loop then stops as soon as the pointer is null, and the function returns before repainting. That guards every dereference after events run, without moving ownership.

Probably the splash code elsewhere also changes so that clearing a message only hides the window instead of deleting it. Even so, the guard here covers any deletion path. The new splash test pins this down: a nested show and clear while a message is drawn must leave the same window, hidden and not loaded. The next message must then reuse that window with its text visible. The leftover second QApplication include is just tidying.